The source no longer matches the project's formatter settings. Long lines run past the column limit, one-line function bodies sit on the same line as their signature, and include and comment alignment have drifted. Reformat the code so it is consistent and a format check passes cleanly, with no change in behaviour.

In this dump helper, two spots break the formatting. The `role_name` table of role strings is hand-aligned in a way the formatter would lay out differently. The `clip=` string in `dump_list` runs past the column limit on one line. Neither affects output: the names array keeps the same thirteen entries in the same order, indexed by the `Role` value, and the clip text is built from the same pieces. The related pagination, region-cache, benchmark and test sources have the same drift: long calls, one-line function bodies, and include order and comment alignment.

I'll let the formatter's own layout stand instead of hand-aligning. Hand alignment is what drifted in the first place. A mechanical format stays stable on later runs. I'll check that reordering the includes still compiles. No new tests are needed. The existing pagination tests and dump comparisons should pass unchanged, which shows the behaviour stayed the same.